The face in the engraved portrait is lit differently from the rest of the figure. Its light comes less from above than the light on the coat and the other surfaces. As a result the face's modelling does not match the rest of the figure, and the shading under the nose looks weak. The portrait should be lit by one consistent light, upper left and mostly frontal, across face and body alike. The nose's cast shadow on the cheek should read clearly enough to hold the form of the face.

Right now `Tono` takes the surface normal from the relief by central differences and dots it with a light direction. For samples whose `zona` is `Zona::Pelle` it uses a separate, flatter light, `kLuceVolto`. Everything else uses `kLuce`. The flatter light was put in so the planes under the cheekbones and around the mouth would not merge into one shade. The price is that the face and its surroundings answer to two light sources. That makes the edge of the face look lit from a different place than the neck and coat, and it makes the nose's side and underside catch less shadow than they should.

I am going to drop the second light entirely and have every zone use `kLuce`. I prefer that to adjusting `kLuceVolto` toward `kLuce`, because any difference between the two leaves the same inconsistency in a milder form. With the steeper light the face's own relief gives more shade, so the `ombra` clamp and the per-thing tone ranges should still keep the face luminous. The separate cheek and mouth planes may now run together, and I need to check that in the rendered output.

The nose's cast shadow is painted by hand as a Gaussian `scuro` term beside the nose's lower half. Under the old flatter light it was set low. I am doubling its weight from 0.1 to 0.2 so it reads against the cheek, leaving its position and extents alone. The mouth and upper-lip terms stay as they are. Another file probably has a reference image of the portrait, and if so it needs regenerating. A test should pin down that skin and non-skin samples with the same normal get the same `luce`, and that tone just beside the nose is darker than before.